The free-text address search is supposed to narrow the addresses down cheaply before the exact comparison runs. Today it does this with a `LIKE '%word%'` over a search-index column of `gruppen`. That column is scanned on every search, and every row too long for it is always a candidate. On a large address table this is the slow part of the search.

A search made only of blanks is also not handled as "no condition"; it should simply match everything.

What I want is the same hits as now, including umlauts, "ß", LIKE's special characters and remarks, found without scanning every address.

Today `GruppenSQL` splits the typed text into the rest after the first blank and the first word. For every word it adds a condition of the form ``s`.`suchindex` LIKE '%…%'``. These conditions are joined with AND, and a UNION adds every row with `suchlang = 1`. That derived table is `treffer`, which is joined back to `gruppen`. The exact test then runs on it: every word in `Suchtextausdruck`, or the whole text in `Bemerkungssuchausdruck`. With a leading wildcard the database cannot use an index, so the candidate step reads the whole `suchindex` column and adds all long rows. It narrows the work of the exact test but never avoids the full pass.

My plan is to keep the exact comparison exactly as it is and replace only the way candidates are produced. The candidates will come from three-character pieces (trigrams) of the whole folded search text, remarks included, stored per address in a `gruppentrigramme` table. A lookup by piece can use an ordinary index. Any substring of length three or more contains its pieces, so every row the exact test would accept is still a candidate. A MySQL full-text index would be the obvious alternative, but it tokenises by words, and the search matches inside words and over characters like "%" and "_". Piece lookups keep the substring semantics. A new shared module will build the candidate SQL, capped at `kHoechstensTrigramme` pieces per lookup. A few pieces already narrow enough, and the exact comparison decides the rest.

The folding helpers, `Suchtextfalten` and the two text expressions, move into that module. The same definition then serves the search, the code that writes the pieces and the tests. Here I call them as `Suchtextfalten`, `Adresssuchtextausdruck` and `Adressbemerkungsausdruck`, and the local copies and `kSuchspalten` go away. The exact-test conditions stay exactly as they are; only the candidate step changes.

There are edge cases. If only blanks are typed, `woerter` is empty, and the current code would put nothing after `WHERE` in the candidate query. I will build the column conditions first, and only if they are not empty add the candidate join and the remark alternative. An empty search then adds no condition at all. A word shorter than three characters has no piece. If the module returns no SQL, I leave `treffer` untouched and let the exact test run alone, which is probably slower but still correct. `trefferwerte` now takes the module's bound values instead of one pattern per word. The remark alternative still uses the whole text `t0`, not the separate words.

Other parts must change with this. The schema needs `gruppentrigramme`, and every save or import of an address has to refresh its pieces. Only the pieces that changed should be written, by whole keys, so saves by other users do not lock each other. Existing data needs a way to fill the table. Whether `suchindex` and `suchlang` are still used anywhere else needs a look before they are dropped.

Tests should compare the search against the old meaning for many seeded addresses. That old meaning is every word in the joined folded columns, or the whole text in the remarks. The seeds should include umlauts in both cases, "ß" against "SS", one- and two-character words, "%", "_", a backslash, an apostrophe and characters outside the Basic Multilingual Plane. A second check is that the stored pieces of each address equal the pieces of its text as the server folds it, including after an edit and after clearing a column to NULL.